When the settings cannot be saved, for example because the disk is full or the settings folder is not a folder, the app prints a diagnostic on every change and then waits for the user to change something else before it tries again. A full disk floods the log, nothing tells the user, and the last change can be lost. A failed save should leave the old file intact and keep the new values in memory. Each distinct cause should be logged once, with one more line when saving works again. Saving should retry on its own, less and less often, and expose the current error so the UI can show it.

Today `save()` makes the folder, opens a `QSaveFile`, writes the JSON and commits. If the open or the commit fails, it prints "[UserDefaults] Could not save settings to …" with the error string and returns with `m_unsaved` still true. The existing test `TheValueAfterAFailedSaveIsWrittenAgain` relies on that flag, so the only recovery is the next setter call. With a disk that stays full, every change adds the same log line. If the user changes nothing more, the value never reaches the file. Nothing outside the log learns that anything went wrong.

I want `save()` to hand the write to an atomic replace that reports an ok flag and an error string. Failures go to a `saveFailed(error)` that sets `m_unsaved`, logs a cause only if it is not already in `m_loggedErrors`, records the error, and arms a retry timer. `retrySave()` doubles the interval, capped at `maxRetryDelay`, and calls `save()` again. A successful save stops the timer and resets the interval to `firstRetryDelay`. If any error had been logged, it prints that the settings were saved again; it clears the set and, if there was an error, clears it and emits `saveErrorChanged`, and it always emits `saved`. `load()` also has to clear `m_unsaved` and stop the retry. Otherwise a reload would keep retrying a save of values that were just replaced.

I considered two simpler options. Keeping the retry-on-next-change behaviour is not enough, because the last edit is exactly the one that may never be followed by another. A fixed short retry interval would pound a full disk for hours. Doubling from a small first delay up to a cap recovers quickly from a brief problem and stays quiet during a long one. Logging once per distinct cause, rather than once per failure or only once ever, keeps the log readable. A new reason for failing still gets reported.

For the test I inject a `ManualClock` with `setClock`, so the timing can be checked exactly without sleeping. The first phase uses `FileSizeLimit(0, 100)`, which probably caps file size so that writing fails with EFBIG. It then sets three values. The test checks that the file bytes are unchanged, the in-memory value is the last one, `saveError()` is strerror(EFBIG), and there is exactly one error signal and one diagnostic line. It advances past the 2 s and 4 s retries, lifts the limit, and checks that nothing is saved until exactly 8 s later. One ms short of that there is no save, and at 8 s the save lands. The error is cleared and a second line announces the recovery.

The second phase checks that the delay starts over after a success and grows only to the cap. It uses the size limit again, then replaces the folder with a plain file, which should give ENOTDIR and a fourth line. It steps through 2 s to 256 s and then restores the folder. At one millisecond before `maxRetryDelay` the old value is still on disk, and at `maxRetryDelay` the new one is there. The test also checks that the untouched 300-character string survived every failed attempt. The error signal count of five pins down that a repeated cause does not re-emit, while a change of cause and each clearing does.

Other code has to follow. The settings window and the General tab probably need to show `saveError()` under the tabs and the launch-at-login error under its switch. The new includes here are the support helpers and the errno and strerror headers.